The typed edge substitution price (mode 3 of `Cost::raw_ces`) adds a term for every label digit, even digits that neither edge keeps. That work is wasted. It also differs from how the typed edge price is computed elsewhere, which skips such digits. Those digits should be skipped here too, but the result must not change in any case. With ordinary finite weights, a skipped digit adds nothing. With an asymmetry of -1, or an edge weight, asymmetry or class match weight that is infinite, those digits can turn the sum into not-a-number, and that outcome has to be kept.

In mode 3, once the type check passes, `raw_ces` gets the match weight `w` for the first edge's type. It then loops k from 1 up to below `MAX_LABELS` and adds `(c1[k]*factor1 + asymmetry*c2[k]*factor2) * w * edgeWeight / (asymmetry + 1)` for every digit. A digit where both `c1[k]` and `c2[k]` are zero usually adds nothing. I want to skip those digits, as the comment about typedEdgePrice says that code does. But a zero term is not always an exact zero. If `w`, `edgeWeight` or `asymmetry` is infinite, then 0 times infinity is NaN. If `asymmetry + 1` is zero, the division gives 0/0, which is also NaN.

So an unconditional skip would quietly turn NaN results into finite ones. Instead I work out one flag before the loop. It is true only when `w`, `edgeWeight` and `asymmetry` are all finite and `asymmetry + 1 != 0`, and the loop skips an all-zero digit only then. Signed zero is not a worry. The sum starts at +0, and adding -0 to +0 gives +0, so skipping cannot change the sign of a zero result. The type check and the `PROHIBITIVE` return come before all of this and stay as they are. `factor1` and `factor2` are not in the flag; if they could ever be non-finite for zero counts, that needs a look.

The test should build two edges of type 1 with a few digits set and loop over digits 1 to 9, summing the formula for every digit as written. It should check `raw_ces` mode 3 against that sum for several cases: ordinary weights, asymmetry -1, an infinite edge weight, an infinite asymmetry, an infinite class match weight, and a negative infinite edge weight with asymmetry 2. When the expected sum is NaN it compares with `isnan`, and otherwise it compares exactly.